Back-pointers now live in a per-design index rather than as lists attached to each instance. The repair pass that runs when designs are trashed still repairs referrer lists found on each object, so it misses them. Referrers in the index must still be redirected to replacements or dropped. Otherwise stale referrers go on being reported after trashing.

At present the repairer, while walking each object, looks up a kBackPointers manager record through findManager. When it finds one it casts it to TarnBackPointers and passes its list to aggregate(). That treats the referrer list like any other list of references. Back-pointers are moving into a single TarnBackPointerIndex held by the design, with no per-object record. The per-object lookup no longer finds anything to repair, so it should go. The trash test expects `stays` to keep node and referrer but lose trashedReferrer.

Rather than walk every object, I repair the index once per design, next to where the root is replaced. I ask for backPointerIndex(false) so that no index is built where none exists. If there is one, I call replaceReferrers with a lambda that goes through replacement(), as a list of references would. I still need to check that replaceReferrers drops referrers whose replacement is null and does not keep them as null entries. I do this before finishAggregates, not in the spot the old list handling occupied.